Pictures and the payment page accept addresses such as "http:///path", "http://:80/x" or "http://host:8o/x" as web addresses, while stored avatars reject them. Both should follow one rule: an http or https address, scheme in any case, that names a host, with a numeric port if one is given.

Right now URLRequest::isWebAddress only checks that the lower-cased scheme is http or https and that something follows "://". Any non-empty remainder passes, so an empty host or a non-numeric port still counts. SaveInfo::isUsableAvatarUrl uses its own startsWithNoCase and hostOf helpers, which are stricter. They cut the authority at the first '/', '?' or '#', drop user information up to the last '@', drop a numeric port, and require a host. So the same string can pass one check and fail the other. Rather than copy hostOf into the URL code, I'll move that logic into the shared sys helpers as sys::isWebAddress, working on a string_view. Both callers will use it, and the old helpers go away.

The port test has to skip a colon that comes before a ']', so "[::1]:80" keeps its bracketed host. The avatar checks for size, control characters and spaces stay in SaveInfo. The test should cover upper-case schemes, user information, IPv6 hosts and a one-letter host as accepted. It should reject an empty authority, an empty host with a port, a letter in the port, user information with no host, and non-http schemes such as ftp, javascript and file.